The submission dock's bottom bar only offers Submit and Edit. The console already holds a list of submission presets, but the dock gives no way to reach them from that bar. The hosts view also needs a working "Manage presets" action that opens the configuration presets dialog for the Windows, Linux and Mac maps and, when the user confirms, keeps the edited maps and writes them out. Users should be able to pick presets at submission time and maintain configuration presets without editing files by hand.

Right now createPanel builds a SubmissionViewHolder from the view id, the template manager, the console's templates model, jobs model, session, prompts and defaults, and no presets. The holder's bottom bar is a plain QWidget with two buttons, so the console's submissionPresets list never reaches the dock. The holder is moving to a SubmissionViewBar with a setPresets entry point, and the constructor seeds it with a null list. So createPanel has to hand over &console.submissionPresets and the templates model right after it builds the holder.

Preset handling needs to ask the user for a name, and the prompts interface is how the submission code talks to the user. It gains askText, so the console-side prompts class here needs an implementation too. I wrap ConsoleMessages::getText, and I write to the answer only when the user confirmed and the pointer isn't null. The return value is the ok flag, so a cancel leaves the caller's string untouched. The test prompts stub simply returns false.

For "Manage presets" I add a free function manageConfigPresets(Console&, QWidget*) next to the other panel helpers. It copies the three console maps into a ConfigPresetMaps and runs the dialog on that copy, not on the console's live maps. That way a Cancel leaves the console untouched and only returns false. On Accept the three maps are copied back and saveConfigPresets is called, and the function returns whatever that save returns. Inside the function the dialog class has the same name as the function, so I have to qualify it with the leading :: to reach the class. A test should check that Cancel leaves the maps and the file unchanged, that Accept updates all three platform maps and saves them, and that askText leaves the answer alone on cancel.